The main window class carries too many small members, and minimap panning uses a separate private helper besides its mouse handlers. The panning should live in the existing mouse handlers alone. Pressing, dragging and releasing on the minimap must behave exactly as they do now.

Today `ScrollBox2MouseDown` sets `FDragging` and calls `PanTo`. `BigPictureMouseMove` calls `PanTo` only while `FDragging` is true. `ScrollBox2MouseUp` clears the flag. `PanTo` holds the real work: it builds a `TMinimapView` from `MapZoomImage`'s size and `ScrollBox1`'s viewport and scrolls to the point. The helper adds nothing that the move handler cannot do itself. The main window is already being slimmed, with export, background loading and the missing-picture list moving to their own classes, so one fewer member is welcome.

I plan to move the body of `PanTo` into `BigPictureMouseMove` behind an early return when not dragging. The mouse-down handler then sets the flag first and calls the move handler. Because the flag is set before the call, a press still pans at once. The declaration of `PanTo` in the header probably has to go too, and any other caller needs a look. A test should pin three things: a press pans immediately, a move without a press leaves the scroll position alone, and a move after release does nothing.